Cancelling a running child (packmol, or a test script) means going through a custom Cancellation interface. Callers that already hold the executor's std::stop_token have to wrap it in an adapter class just to pass it down, and tests need their own predicate adapters. Running to completion should accept the standard stop token directly. The stop-and-reap behaviour and the ECANCELED failure must stay the same.

Today run_to_completion takes a Cancellation& that defaults to no_cancellation(). It asks cancel.requested() before each pump of at most 50 ms, and once more after the child finishes. A request fails the call with Running/ECANCELED, and the ChildProcess going out of scope stops the child. The one production caller, the packmol path through pack_system, run_packmol_job and run_packmol, only wraps a std::stop_token in StopWhenRequested. The extra interface buys nothing. So I'm replacing it with std::stop_token stop = {} all the way down and checking stop.stop_requested() at the same two points. A default-constructed token never reports a stop, which keeps the old no-cancellation default. Then StopWhenRequested and the include of cancellation.hpp can go. Whether cancellation.hpp has any other users still needs a look.

In this test file, the CancelWhen adapter and run_script's Cancellation parameter go away. run_script takes a stop_token and moves it into run_to_completion. The cancellation test can no longer evaluate a predicate on each poll, so it needs a std::jthread. That thread sleeps in 10 ms steps until the script has written its pid file, then calls request_stop on a std::stop_source. That mirrors how a real interrupt arrives from another thread. The assertions stay unchanged: the call fails with OsOperation::Running and ECANCELED, and the child is stopped and reaped. The jthread joins at scope end. That join is fine because the thread exits once the pid file appears.